The employee window shows the list and opens the record editor for adding and editing, but most of its other commands are missing. Users cannot delete an employee, move one to another department, or mark one as departed or serving again. The notes, résumé, pictures and documents windows cannot be reached from the list, and administrators cannot adjust the field layout from "设 置". These commands should work from the current row, and a delete should remove everything hanging on the employee, so that no orphaned rows or files are left behind.

Today the constructor hides button_delete, button_check, button_close and Button_Other. It also hides the whole strip Panel6 with SpeedButton5 through SpeedButton2, because none of them has working behaviour yet. button_deleteClick is declared, but users never reach it. I need handlers for move ("移动" on button_check), the state switch ("审核" on button_close), the four related-window buttons, and "设 置".

Delete is the careful part. Removing an employee must also remove its attendance and rewards records with their documents, plus its own documents and pictures, all in one transaction. I will hook Query->BeforeDelete to a QueryBeforeDelete that deletes the dependent rows. If a statement fails, it reports which one and aborts. While it runs, it collects the stored file names in m_cascadeFiles. Those files and the photo are removed only after the commit. If I removed them earlier, a rollback would leave rows pointing at missing files.

The layout designer lives in a library above this one, so including it here would invert the dependencies. Instead I expose a static std::function LayoutDesigner that the program installs. "设 置" stays hidden without it and is offered to administrators only. When the designer reports a change, the list is laid out again. The department picker is made on first need. Move and the state switch go through a quietChange helper. It writes a single column without edit values or checks, and puts the row back if the write fails. runRelated disables a related-window button while its window runs, so the same window cannot be opened twice.

Tests should pin down several things:
- a delete removes the dependent rows and their files;
- a forced failure in the cascade leaves both rows and files intact;
- move and the state switch change only their column;
- "设 置" stays hidden when no designer is installed.